The import page has room for only five layer rows. A drawing with more layers loses every layer past the fifth: those layers get no caption, no on/off switch, no velocity or watts, and so cannot be cut. The page should show one row for every layer the drawing has, and each extra row should start with sensible defaults.

Today LayerRows is a fixed array of kLayerRowCount, which is 5. InitialLayerRows fills all five with preset velocities and watts. LoadDrawing stops at that limit, so layers from the sixth on are silently dropped. I am changing LayerRows to a vector. InitialLayerRows then has to size it to kLayerRowCount before the loop indexes into it; otherwise the writes go out of bounds. I am also adding EnsureLayerRows(rows, count). It grows the rows to count and never shrinks them, so rows the user already edited survive. Each new row is a copy of the last initial row: velocity 0.75 and 11 watts, with its caption empty and its indicators off. I prefer copying the last row over copying a default-constructed LayerRow. That way an extra layer cuts the same as the deepest preset row and does not fall back to the struct defaults.

Some callers relied on the fixed size, and they need to change. LoadDrawing should call EnsureLayerRows and then loop over every layer. The converter should size rowEnabled from rows.size(), and other spots that loop up to kLayerRowCount still need a look. A test should cover several things. A fresh set of rows has five entries with the preset values. EnsureLayerRows with a count of 5 or less leaves the rows untouched. A count of 7 adds two rows with 0.75 and 11 and keeps the edited rows as they were. Loading a drawing with seven layers fills in all seven captions.